Lock files are created with whatever mode the file-creation mask leaves, and are only put right afterwards. In between, another user who opens the lock can find a file he may not write, or one that others may read. The project's lock should bear its final permissions and group from the moment its name appears: writable by those who may write the folder and by nobody else. Opening or creating any lock should also never follow a link or hang on a pipe. The mapping from a system error to the program's file error numbers should be the same everywhere.

Today the instance lock opens its file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0644, then checks with fstat that it is a regular file. Anything made that way gets the requested mode minus the umask. The project lock beside a shared database is probably handled much the same way, with its mode corrected afterwards. That leaves a moment when the name exists with the wrong mode and group. A second user racing to open it can be refused, and with a loose umask others can read it. Fixing the mode after open cannot close that gap, because `open` with `O_CREAT` publishes the name first.

My plan is to never let the final name appear until the file is finished. I make the file under a private partial name beside the target, using the existing `PartialOf` and `CreateNewFile` with mode 0600. When a group is wanted I apply it with fchown. I set the mode with fchmod after the group, since a change of group may clear bits. Then I `link` the partial to the real name and unlink the partial in every case. I choose `link` over `rename` because link fails with EEXIST instead of replacing a lock that someone else made meanwhile. That matters, because replacing a lock another process already holds would silently split the lock. So `PartialOf` has to move earlier in the file, ahead of its new user, and `CreateNewFile` has to leave the anonymous namespace and gets a header declaration.

`OpenOrMakeFile` first tries a plain open with `O_NOFOLLOW | O_NONBLOCK`, so a planted link fails and a FIFO does not block. An entry that is not a regular file is closed and reported as ENXIO, which is why the instance lock no longer needs its own fstat check. On ENOENT it makes the file. If the link meets EEXIST, another process won the race, so it loops back and opens that file. I bound this at three attempts rather than looping forever, because a name that keeps appearing and vanishing is not worth spinning on.

`CreateNewFile` switches from `O_WRONLY` to `O_RDWR`, since a lock wants a read-write descriptor. The PDF writer's `CheckedFile` can use `CreateNewFile` too and so gains `O_NOFOLLOW`; it only writes, so read access costs nothing. The errno-to-number mapping is duplicated in `Raise`, in `NewPartial` and in the stat/open helper elsewhere, and the copies disagree: that helper never maps EROFS to 70. I am centralising it as `FileErrorNumber`. It returns 70 for EACCES, EPERM or EROFS, the caller's "missing" number for ENOENT or ENOTDIR, and 75 otherwise. `Raise` then switches on `ec.value()` instead of comparing to `std::errc`. That is probably fine, since filesystem errors here carry errno values, but it needs a check. `Raise` attaches the system message only for 75, which other failures now get in place of the caller's number.

The shared-project lock test changes its expected mode from 0664 to 0660, which implies the caller now asks for 0660 and perhaps the folder's group. That call site still needs a look. The instance lock just passes 0644.

For the tests, `CreateNewFile` must return -1 with EEXIST for an existing file, a link to it and a dangling link. `OpenOrMakeFile` must fail on a link, a dangling link and a pipe without blocking, leaving the existing file's contents and the link's target untouched. Another test should run a watcher thread that lstats the name in a loop while the main thread repeatedly makes and removes a 0660 lock under umask 0077. The watcher must never see a mode other than 0660, must see the file at least once, and no partials may be left behind.